The in-room input test checks typed lines, the horn and fly-screen delivery through data only. Nothing shows how a fly-screen line crossing the video, or the input bar with its emotion panel open, actually looks in the room. Add visual snapshots of both states so that layout regressions in these overlays get noticed.

The test TypedLinesHornAndFlyScreenReachTheOtherParticipant already sends lines, a horn and a fly screen and checks the seed fields (type 4, act 1). Then it moves on to leaving the room and checking that the fly screen's timer stops. Nothing in it renders the fly label moving across the video or the face/emotion panel. So a misplaced or clipped overlay would pass. I want to slot a short visual segment in before the leave step. Animations have to be real here, so I call platform::setAnimationsInstant(false). I queue a line straight into input->flyScreen()->addMsg, since in the room incoming fly screens are probably queued by the gift-message translator. Then I advance the fake clock by ExtensionLabel::kTickMs + 3000 so the label is in flight.

Before taking the picture I assert that flyingLabels() has size 1. That keeps the PNG from silently capturing an empty screen. After processEvents I render room/input_in_room_fly.png. Then I call didClickFaceButton and render room/input_in_room_emotions.png. After that I call didTapPubViewOrPrivateToHidden to close the bar, so the leave-and-timer-stop checks that follow start from a clean state. I should check whether leaving animations non-instant affects those later assertions. It probably doesn't, because they go through the fake clock.